Bitmap pictures read through Qt's image reader can come out wrong. When a run-length-encoded bitmap skips pixels or ends before filling the picture, those pixels hold whatever the memory held, so the same file can give different pixels, and different hashes, from one read to the next. A bitmap whose pixel rows are cut short by the end of the file is also accepted as a good picture. Bitmaps should read the same way every time, with untouched pixels cleared, and a bitmap whose pixel data is cut short should be refused as a load failure.

Today ReadQtImage opens a plain buffered QFile on the descriptor, hands it to a QImageReader, and checks the sniffed format against the allowed list only when no format was given. It then checks the size against the pixel cap, reserves memory, and calls reader.read into an empty QImage. Qt's bitmap reader allocates that picture itself and does not clear it. Pixels that run-length data jumps over, or never reaches, keep whatever was in memory, so the result is not deterministic. The reader also reports success when the file ends partway through the rows.

For the first problem, I avoid post-processing, because nothing in the output shows which pixels were actually written. Instead I use the reader's behaviour that if the picture passed in already has the size and format it is about to produce, it reads into that one. For bitmaps, when size() is valid and imageFormat() is not Format_Invalid, I build a QImage of that size and format, fill it with 0, and pass it in. The memory for that size is already reserved just above. To know it is a bitmap, I need the format even when the caller named it, so I keep a found variable. It starts as the given format and is overwritten by the sniffed one when none was given.

For truncation, reader.read gives no signal, so I watch the device. A small QFile subclass overrides readData and sets a flag whenever a read returns fewer bytes than asked for. It only works if the device is opened Unbuffered. A buffered QIODevice reads ahead in large chunks, so it would come up short near the end of every intact file. Without the buffer, each request matches what the reader asked for. Header probing for size and format happens before the pixel read, so I reset the flag right before read. If the flag is then set for a bitmap, I throw dfLoad with "Pixel data cut short". Other formats keep their current behaviour, although they also read unbuffered now, which costs some speed and probably deserves a look.

Tests should cover three cases. A bitmap truncated inside its pixel rows must be refused. A run-length bitmap with skips must give identical pixels, zeros where skipped, across repeated reads. An intact bitmap, and a non-bitmap format, must still load unchanged.